Two config-writing places each carry their own copy of the same "load a file before changing it" steps: start a fresh root when the file is missing or empty, and refuse when it exists but can't be read. Keeping these copies in step is error-prone. Make them share one behaviour so a change never wipes a file's contents.

Right now LoadForChange in this file checks QFileInfo::exists on ConfigsFileName() and, if the file is missing, starts a document from TXmlHandler::NewDocument(kRoot). Otherwise it calls TXmlHandler::LoadFile, logs through LogConfig and returns false on failure, and replaces an empty document (null documentElement) with a new root. Another file's LoadForChange does exactly the same thing, taking the file name and root name as parameters. I want one place to own the rule. The rule only uses QFileInfo::exists and TXmlHandler's LoadFile and NewDocument, so I am putting a LoadForChange(fileName, rootName, document, error) on TXmlHandler and leaving both callers as thin wrappers.

I am not folding one caller into the other. Each caller keeps its own "not changed, it cannot be read" log with the error text, and that logging belongs with the caller. The contract has to stay exactly the same. A missing file gives true with a fresh root. A file that exists but cannot be loaded gives false and leaves the file untouched. A file that loads with no document element becomes a fresh root. The helper's header comment says this, and the other caller's comment gets trimmed to match. TXmlHandler's source now needs QFileInfo included. Tests should cover three cases: a missing file, an empty file that yields a new root named rootName, and an unparsable file that returns false with error set.